Today the downloader workers ask their task about ranges and sources through the general event listener: when a range is done, how long to wait for a take-over, what to do on a refusal or a source failure, and how far a piece may go. This ties questions that decide a worker's course to the listener that only receives events. A worker that just needs to keep to its one range and source cannot be set up cleanly. Also, the rewind at the start of an attempt happens inside the worker, so a task or test cannot follow where each attempt begins. The range and source questions should be answered by their own party, separate from event delivery, and whoever keeps the segment ledger should learn where each attempt begins.

Right now `AfterReceive`, `NextRange` and `MoveSource` each take `IDownloadListener*` from the job's `CInfo` and call `OnRefused`, `OnRangeDone`, `TakeOverWaitMicros` and `OnSourceFailed` on it. `CGeneralDownloader::ClaimPiece` calls `OnRequestPiece` through the same listener. `BeginReceive` calls `segment->RewindTo` itself. So one interface carries both events and decisions, and the worker moves the segment with no one told.

I want a separate `IRangeSource` interface for those questions, and I want `CInfo` to carry it next to the listener. A null pointer means the worker keeps to its one range and source. The checks already treat a null listener that way: `more` stays false, a refusal does not move to another source, and `ClaimPiece` returns `length`. So the code paths stay the same, only the pointer changes. I considered widening `IDownloadListener`. That would make every event sink answer range questions, which is the coupling I am trying to remove.

For the rewind, I am adding `OnAttemptFrom(worker, token, from)`, and the worker calls it in place of `RewindTo`. I pass the write token so the owner can find its segment. The owner does the rewind as it likes. `CDownloadTask` can do it under `lock_`, and the test `SegmentFile::Ledger` can do it for its own segments. One catch: with no range source set, nothing rewinds the segment any more. So every place that sets up jobs must call `SetRangeSource`. `StartWorkers` gets `info.SetRangeSource(this)`, and the test ledger implements the interface with "keep to one range" answers. It becomes `mutable` so jobs can point at it. I still need to check any other job builders in the project.

While I am in the task, `ReachedByWorkers` should declare `REQUIRES(lock_)` rather than escaping analysis with `NO_THREAD_SAFETY_ANALYSIS`. It should take a snapshot of where the workers have reached. Tests should show the following. An attempt from a resume point reports that offset with the job's token and the segment rewinds there. A refused 403 with no range source still ends in Forbidden after the retries. `NextRange` with a source answering false ends the worker without waiting.